colbalance error messages can break across several lines, or run a path or roi string into the surrounding words. This happens when a path or argument holds a newline, a carriage return or odd characters. Every error should be exactly one stderr line, with user-supplied text clearly delimited, so that people and scripts read it reliably.

Today fail prints "colbalance: " and then the message unchanged, followed by a newline. Any newline or carriage return inside the message, perhaps one that came from a file path or an underlying library error, splits the error across lines. The --roi-outside-image message also pastes cl.roi and inPath in raw, so nothing marks where the user's text begins or ends. Other files are moving to quotedText for paths and arguments. I use it here too for the roi string and the input path, so this message matches the --roi parse error and the output-path checks.

Quoting alone may not cover every caller, because some messages arrive already built. As a last guard I make fail itself replace each '\n' and '\r' with a space before printing. That keeps the one-line promise whatever the text is. A test should pass an input path that contains a newline together with an roi lying outside the image, and then check that stderr holds exactly one line with the path quoted.